The wrist watch overlay always sits at one fixed size, distance along the forearm and tilt, which suits some controllers and arms but not others. Users want to set the watch's width, slide it along the arm and tilt it from the config file. A user who sets none of these must see the watch exactly where it is today.

Today watchPlacement takes only the hand. It builds a quarter turn about Y, a per-hand tilt about X (2.09439516 rad on the right, 2.35619450 rad on the left) and a translation of ±0.025, 0.07, 0.18 m, then combines them as t * r2 * r1. Nothing a user chooses can reach these numbers. I plan to pass in a fit struct with a width in centimetres, an offset in centimetres and a tilt in degrees. The offset adds to the 0.18 m term and the tilt adds to each hand's base angle. That way a zero fit gives the same matrix as now, and I keep the tuned per-hand constants instead of replacing them. Range checks belong in the settings loader, not here. A small helper will turn the width from centimetres into metres for the overlay.

Callers such as placeWatch have to pass settings.placement. The glance tests call watchPlacement with just the hand, so the header probably needs a default fit. Tests should check that the default fit reproduces today's transform for both hands. They should also check that an offset moves only the translation along the arm, that a tilt changes only the X rotation, and that a 4 cm width comes back as 0.04 m.